isbnconv only converts whole input lines. People who hold ISBNs in TAB-separated tables, such as exports with title, ISBN and price columns, have to cut the column out first and then stitch the result back onto the rows. I want a way to say which field of each line holds the ISBN, counting from 1. Only that field should be converted, but every record should still echo the full input line. A row with too few fields should get its own refusal status, and it should count toward a non-zero exit status. It must not be mistaken for a bad ISBN.

Right now BatchConverter takes each input as a whole. Line() writes the fields for it, and PutFields hands the whole string_view to direction_.convert. A line longer than the splitter holds (LineSplitter<256> in the tool) goes through LongLineBegin. That calls CountLongLine and writes fields for the head, and the remainder is only echoed. The UTF-16 records path uses the same hooks. It calls CountLongLine itself and then PutFields on the ANSI text. Nothing in this can pick a field, so table input always fails as the wrong digit count or invalid data.

I'll give the constructor a column argument that defaults to 0, meaning the whole input, so existing callers keep working. Field selection belongs in PutFields, because both the ASCII path and the UTF-16 path go through it. If I put it in the front end, the UTF-16 writer would miss it. When column_ is nonzero, PutFields looks up the Nth TAB-separated field. If the line is too short, it counts a missing column and writes a "missing-column" status with empty ISBN and ASIN fields. That status is not a ConversionOutcome, so it needs a separate counter, missingColumns_. AllConverted must also check that counter, or the exit status would report success.

Long lines are the awkward case. We only hold the first part, so in general we can't tell whether the column exists or what it contains beyond the head. But if a TAB closes the wanted field inside the head, that field is complete, and converting it is exact. A row with a long trailing description column should still convert. So I'll replace CountLongLine with PutLongLineFields. It converts via PutFields when the field is closed inside the head. Otherwise it keeps the old behaviour: count a long line, count WrongDigitCount, and write that refusal. The ASCII LongLineBegin and the UTF-16 Begin both need to call it. Begin gains a longLine flag so it can choose between the two. Its comment and the class comment should say that the echo is still the whole line.

Edge cases: the last field of a normal line has no closing TAB and is taken whole. An empty field is found but empty, so the converter reports no-input for it. An unclosed field in a long line's head stays a long-line refusal even if it would have fit. The command line needs "--column N". N must be a positive, digits-only number, checked with from_chars that consumes the whole string. A missing or bad N is a usage error. The usage text should list the new status.

Tests should cover these: a row like "Title\t0-306-40615-2\t12.00" with column 2 converts and echoes the full row. A column past the end gives missing-column and exit 1. A long line whose column is closed early still converts. One with the column beyond the head is refused as before. "--column 0", "--column x" and a trailing "--column" exit 2.